Reading a call log is slower than it needs to be. Only lengths written as whole seconds avoid the general numeric reader, although logs often give lengths with a few decimals such as 10.5 or 59.7. The Shift-JIS check for UTF-8 text also runs on every field of every record, even for names already read. Both should get faster, and the results must stay exactly what they are now: the same rounding to the half second, the same refused lengths, and a WrongEncoding fault in every column, including for a value that has already been read correctly in Shift-JIS.

Today the reader has a fast path, wholeSeconds, that accepts up to eight digits and nothing else. Everything with a decimal point goes through the general length reader, which works with a double and rounds up to the next half second. In readRecord the encoding check runs on every field before the column is looked at: for a Shift-JIS log, text that is not ASCII but is valid UTF-8 gets a WrongEncoding fault. The test for this covers a single row with the wrong calling prefecture, and the length test only feeds whole numbers and a handful of decimals.

I want to widen the fast path to digits with up to three decimals. That keeps it exact. With that few digits, the double nearest the numeral falls on the same side of every half second as the numeral does, so I can count thousandths in integers. Above 500 thousandths the length rounds up to the next whole second. From 1 to 500 it is the whole second plus a half. At zero it is the whole seconds, and zero seconds is refused. Text with four or more decimals, an empty whole part like ".5", or a trailing point like "5." is handed back to the general reader instead of being handled here. I'm not adding a decimal parser with more reach. The three-decimal bound is what makes the shortcut agree with the double path without further proof, and logs rarely go past it.

For the encoding check, I'm moving it into readName after a cache miss. A cache hit can only be text that was already read successfully in this log's encoding, so it does not need checking again. The risk is that a UTF-8 spelling of a name already kept in Shift-JIS could slip through the cache. It cannot, because the bytes differ, but a test should pin it down. readName then needs the column so it can refuse with the right one, and a name fault also gets refused there. The columns that are not names, start and seconds and presumably distance, still need the check elsewhere in readRecord, so I need to look at that part to make sure no column loses it.

The encoding test becomes a set of logs. Each has a six-column header and first reads a full Shift-JIS row, so the names are cached. The third line then carries UTF-8 text in one column: calling prefecture, line, seconds ("1分"), start and distance. Each case expects WrongEncoding on line 3 in that column. This covers both columns read through the cache and columns read directly.

The length test compares every length against what the command line's reader gives. I'm adding the half-second boundaries 0.5, 0.500, 0.501, 0.499 and 0.001, plus odd spellings: 00.5, 5., .5, 1.2345, 0.0001, 2.50, 7.50000 and 31622399.501. One loop steps thousandths by 7 and produces zero-padded three-digit decimals on small numbers, and one to three decimals on 31622398, so both sides of each half second near the top of the range get exercised.

The refused list grows too: 0.0 and 0.000, which both come to zero, 31622400.001 just past the limit, 99999999.9, and the malformed 1.x and 1..5. Each should yield a fault whichever path reads it. The mismatches I'd expect from a wrong shortcut are an off-by-one in the rounding at exactly 500 thousandths, or a too-long value being accepted.